The test database helper writes the path "data/data.db" as a literal, and writes it twice. Other places that build a database file can drift from where the application actually looks for it. The helper should take the location from the single place where the schema defines it, so all of them agree.

Right now TestDatabase spells "data/data.db" inline in two places. One is the constructor, where it passes the path to DatabaseTool::createDatabase. The other is databaseFile(). If the application's idea of where the database lives ever changes, these copies fall out of step without warning. Tests would then build a database the program never opens. The bench program needs the same path too, so a shared definition in Schema is the natural source. I'll include Schema.h and have databaseFile() build the path from Schema::kDatabasePath, converted with QString::fromLatin1. The constructor will then call databaseFile() itself, so there is only one spot in this file.

Temp-dir handling and error reporting stay as they are. Whatever test exercises this should check that a TestDatabase's file is the one the data module opens after changing into the folder. The tool test still checks the literal "data/data.db", which pins the value itself. I should probably take a look at that test to see whether it ought to keep doing so.